With the sound device on, the headless audio backend allocates on the heap while the game runs. Each time it mixes up to the clock it builds fresh scratch buffers, and it keeps appending to the recording of mixed samples for the tests that listen. So a stage frame with shots sounding is not allocation-free. The test that checks six hundred stage frames allocate nothing has to switch sound off to pass. Letting time pass should allocate nothing with the device on, and the recording should stay bounded.

Right now MixUpToClock declares local block and pcm vectors on every call and assigns or resizes them for each mix block. That is two heap allocations per pump. It then inserts every converted block into o.captured. Only after the loop does it trim the recording back to the last CaptureLimitSamples, so captured can grow past that and reallocate whenever it outgrows its capacity. The existing stage-frame test gets around this by making the sound device unavailable, which means the sounding path is never checked.

I'll move block and pcm into Output so they persist between pumps. In AcquireOutput, once the device is known to be available, I'll reserve them at MixBlockFrames * 2 and reserve captured at CaptureLimitSamples plus one block. That is before the game runs. Trimming then moves inside the loop: if the next insert would go past capacity, I erase the older half of captured first, and nothing ever reallocates. I prefer halving to trimming to the exact limit on each block, because the copy then happens rarely rather than on every pump. The tradeoff is that a test sees between about half and all of the reserved room as history, not exactly CaptureLimitSamples. Tests that read captured need a look to confirm they only look at recent samples. This relies on AcquireOutput running before pumps start. If it runs after ResetOutput clears things, the reserve probably has to happen again.

For the test, I'll turn the silent fixture into one that sets SetSoundDeviceAvailable(true), so that six hundred stage frames with shots sounding must still count zero allocations.